The terminal simulator reads the real steady clock for its running terminal clock and for its frame time-out. Tests about clock behaviour therefore have to sleep, as the half-day rollover test does, which is slow and can flake on a busy machine. Tests need a way to give the simulator a time source they control and can advance. Normal use should keep the real steady clock.

Right now TerminalSimulator calls Clock::now() in three places. receiveReply uses it to stamp each byte and to drop a stale pending_ frame when more than frameTimeout_ has passed. setClockLocked uses it to record clockStart_. clockLocked uses it to work out how many seconds have gone by since then. Because of this, the ClockRunsIntoTheNextHalfDay test sleeps for 1100 ms to cross from 11:59:59 to 12:00:00. I don't want to change the Clock alias or add a template parameter, since that would spread through the class. I'll add an optional std::function time source to Config instead, and store it in a now_ member. When the caller leaves it empty, the constructor falls back to a lambda that returns Clock::now(), so production behaviour stays the same. All three calls then go through now_(). That matters because clockStart_ and lastByte_ must be compared with values from the same source. The header needs <functional>, and Config needs <chrono> and <functional>.

A test clock that starts at a default-constructed time_point is at the epoch. That is fine, because only differences are used. The member must be initialised before anything in the constructor body sets the clock. now_ is declared after faults_, ahead of clockBase_ and clockStart_, and it sits in the initializer list, so it is ready by the time the body runs. The test should share a time_point through a shared_ptr, advance it by exactly one second, and check that the clock reads 22245 << 16. A frame time-out test could be written the same way later.